Contacts, appointments and stored secrets should be readable only by their owner. Today the address book and calendar files are written with ordinary access, and a file an earlier version wrote open stays open after each save. Separately, checking whether a path lies inside a root still accepts a path running through a link that leads nowhere, so creating there could make something outside the root.

Right now AddressBook::save and Calendar::save call writeAtomic with its default NewFileAccess::Everyone. Only the keychain's writeItemsFile makes its folder owner-only and passes OwnerOnly. Passing OwnerOnly is not enough on its own, because a replaced file keeps its old mode, as the ReplacingKeepsThePermissionsOfTheOldFile test pins down. So I am turning the keychain's steps into one shared helper, writePrivate. It creates the folder, using "." when the parent is empty, and sets it to 0700, logging and failing on error. If the file already exists it sets it to 0600, then writes OwnerOnly. The keychain, the address book and the calendar all call it, and the calendar drops its own create_directories. A test writes into a fresh folder and expects 0600 on the file and 0700 on the folder.

isUnder only compares canonical forms, so a link that leads nowhere can still sit in the path. canonicalUnder does the same check, then uses hasLinkBelow to refuse any link left below root, and returns the canonical path. Its tests should cover: dots and a trailing slash, a link that resolves inside, a new name, a dangling link (on its own and with a name below it), a link out, climbing with "..", and a sibling whose name has root's name as a prefix. Which callers should move from isUnder to it still needs a look.